Today only the rolling statistics get a wider-vector path, through their own runtime AVX2 check. Every operator, `ts_backfill` included, should be buildable once per instruction-set target, with distinct symbols per build, so wider vectors are available across the whole library without per-file dispatch code.

Right now `ts_backfill` is a template on the element type only, explicitly instantiated for double and float. It checks lengths and then walks each series with `frame::for_each_series`. The only place the library picks a wider instruction set is the rolling driver. There, x86 builds declare `run_avx2` overloads from a separate AVX2 source, and `run` calls them after a cached `__builtin_cpu_supports("avx2")` check, falling back to `run_lanes<16>`. Copying that trick into every operator would mean one hand-written declaration block and one runtime test per file.

Instead, I add a second template parameter, `Isa`, to every entry point and instantiate with `isa::Target`. If the same source is compiled once per target, `ts_backfill<double>` would then be defined more than once. The extra parameter probably keeps each build's symbols apart. The body of `ts_backfill` does not use `Isa`; its only job is to tell the instantiations apart. The header declarations and whatever chooses an instantiation at runtime still need a look, because they must name the new parameter. A test should show that the result for each operator, backfill among them, is identical under every target build, for both float and double.